The first two buttons on the change-data menu do nothing. Choosing to change the equilibrium data or the feed condition leaves the menu and then shows no screen. A student who wants to adjust either one and recalculate is stranded. Both buttons should open their real editing screens.

Right now Command1_Click and Command2_Click in ChangeDataMenu each call leaveMenu and then OpenEquilibriumChange or OpenFeedChange. Both of those are empty stubs in the flow file, which says their screens are not wired yet. The header comments tie them to Form25, which has two choice buttons, and Form29. So the menu closes and nothing takes its place. The equilibrium and feed-condition screens probably already exist with their own entry points, declared in equilibrium_screens.h and feed_condition_menu.h. The fix is to include those headers and call OpenEquilibriumChangeEditor and OpenFeedChangeMenu directly. I don't want more forwarding stubs in flow.

Once the buttons call the real entry points, I delete the stubs and their declarations so nothing can call the empty versions by mistake. I still need to check that both new entry points come back through ShowChangeDataMenu when they finish, as the header comment expects of every change road. A test should click each button and check that the right form opens and the menu is gone.